The options dialog still uses meaningless placeholder names for its widgets: the colour buttons are `Command2`, and the selection frame, swatch, label and font frame are `Frame1`, `Shape1`, `Label1` and `Frame3`. Tests and readers have to guess which is which. The colour buttons and their click handler should have names that say what they do. The dialog should behave exactly as it does today, and the preferences tests should keep covering the mat-colour paths.

In the options dialog, `Command2` is an array of four push buttons. The header comment says index 1 is the mat colour button on the deck tab, 2 is font colour, and 3 is mat colour on the text tab. Clicks go through `Command2_Click(int index)`. The surrounding frames and labels have equally opaque names. Throughout the header and builder, I'm renaming them: the button array becomes `cmdColor`, the handler `cmdColor_Click`, and the others `fraSelection`, `shpMatColor`, `lblSelection` and `fraFont`, each following the prefix-by-widget-type convention the class already uses (`cmdApply`, `HScrollBacks`, `LblFont`). I'm keeping the array and its indices unchanged, not splitting it into separate named members. The index is what the handler switches on, and keeping it means tab 2 and tab 3 can share the mat-colour path without any change in behaviour. The frames' object names change with them, so anything that looks those frames up by object name probably needs a check. The save dialog's `Command2`/`Text1`/`Label1` are being renamed in the same pass.

In this test file, only the call sites change. The test that clicks `cmdColor[3]` with no queued colour answer must still leave Apply disabled. With `0x123456u` queued, it must set `SelectedMatColor` and then persist to `MatColor`. The table tests drive `cmdColor_Click(3)` directly and still pin the mat reaching the player, the shown colour, and the pile counts after OK.